When focus is in a tree view or combo box, some native controls swallow system keys that belong to the window frame. F10 and Alt don't reach the menu bar, and in combo boxes Alt+F4 doesn't close the window and Alt+Space doesn't open the system menu. These keys should reach the frame, while Alt+Up/Down keeps opening and closing a combo's list.

Today TWinControl::DefaultHandler passes every unhandled message to the native control's original window procedure (defWndProc_) through CallWindowProcA. For WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR, some native trees and combos consume the key instead of letting DefWindowProc turn it into WM_SYSCOMMAND. So the form never gets SC_KEYMENU or SC_CLOSE. I don't want to reroute system keys for every control in the base class, because some controls rely on them. A combo needs Alt+Up/Down for its list. Instead I'm adding a protected TWinControl::SystemKeyToFrame. It returns false for anything but the three system-key messages, and also when there is no handle. Otherwise it sends the message straight to DefWindowProcA on handle_, skipping the native proc, stores the result, and returns true.

TTreeView and TComboBox then override DefaultHandler to use it. TComboBox still sends WM_SYSKEYDOWN with VK_UP/VK_DOWN down the normal path. A test should install a WM_SYSCOMMAND recorder on the form, focus each control, send F10, Alt+F4 and Alt+Space with SendInput, and expect SC_KEYMENU, SC_CLOSE and SC_KEYMENU in turn.